At present, opening a filled form from one of the program's list windows does not bring up the form document window. That window also has no way to print or to add an appendix. Payment order transfers from the node editors have nowhere to open either. When a user opens a declaration from a list, it should show in the form document window. From there the user should be able to print through the print dialog, with the form's own defaults already applied, and add an appendix through the appendix chooser. Transfer forms should open as new, unsaved documents. This is what makes declarations usable in the running program.

Today the program installs a plain TListWindows as the list windows service, and its EditForm has nothing to open a form into. The form document window, TFormViewForm, takes its print, appendix and settings behaviour from a TFormViewServices value that kvmain never installs. The node editors likewise lack payment order services. The windows layer needs these services, but it cannot depend on the document dialogs, so the program side has to supply them. That program side is TProgramServices, which is built once the domain is registered.

For the list windows I want a small subclass of TListWindows, TProgramListWindows, whose EditForm override hands the report to TFormViewForm::EditForm. That function takes a raw pointer and frees the report itself, including when showing it fails. So I release the unique_ptr at the call and first return early on a null report. The alternative is to teach TListWindows itself about forms, but that would pull the documents layer into the ui library, so a subclass on the program side is the better fit.

ProgramFormViewServices builds the services. Print constructs a TPrintForm on the window's database owner, wraps the form in an OXNFormReport titled from the defaults, and hides the header and footer. It applies the defaults between BeginPropsLoading and EndPropsLoading, because the dialog's own property loading would otherwise overwrite them. It then shows the dialog modally and returns Printed(). ChooseAppendix returns the chooser's SelectedForm. Send, MakeReceipt, Properties, PITCreator and CanSend stay empty, since the program has no such windows, and the header comment should say that those commands stay disabled or hidden. I split the mapping from TFormPrintDefaults to TPrintOptions out into ApplyFormPrintDefaults so a test can check it directly. Shading is checked only when it is both enabled and set. The scale is sc100 plus the given value. The DPI and colour-mode lists apply only to forms drawn from a PDF, and the Dpi integer becomes the DPIText string.

ProgramPaymentOrderServices pairs FormReports() with an opener. That opener passes a null database and a null look-up root, marks the form as new and owned, and disallows saving. The TProgramServices constructor gains two TScopedInstall members for these services, declared after FLookUpSettings so their order in the initializer list matches. The form view services take VXLib::SettingsDB() for settings. That store must outlive this object, which the existing REQUIRES comment already covers. The header now needs the NodeEditFrm, FormViewFrm and PrintSettings includes.

Tests should sit over the shipped forms folder. They should check that ListWindows().EditForm opens exactly one visible TFormViewForm that owns the passed form. They should check that Print goes through the TPrintForm with the defaults applied, and that ChooseAppendix shows the appendix chooser. They should also cover ApplyFormPrintDefaults on both the PDF and non-PDF paths. Teardown must deleteLater any leftover form windows so that tests do not leak top-level widgets into each other.